The Display-menu test file only points elsewhere for what the plot options' OK button does. Nothing here checks that OK commits the overlap setting, hides the options form, triggers exactly one redraw, and raises no messages. That flow should be covered where the plot options are tested, so a regression in OK is caught directly.

The header comment of this test file currently sends readers to plotfit_six_curve_styles and plotfit_overlap_key for the line styles and the overlap that OK commits. No test here drives the OK button itself. The separations read the overlap flag, so if OK stopped committing it, or stopped hiding the form or redrawing, this file would not notice. I want a test next to the other plot-option tests: load a sweep, show the plot options, click formOption.overlap, then click formOption.cmdOK. It should check that session.plot.overlap is true and that Option().visible is false. It should also check that platform.plotChanges is exactly 1 and platform.messages is empty.

Pinning the count to one also catches a double redraw, not just a missing one. The empty message list guards against OK raising a validation prompt on a valid form. With overlap now tested here, I drop the pointer to plotfit_overlap_key from the header comment. The per-curve line styles still live in plotfit_six_curve_styles, so the new test's comment keeps that reference. Whether the overlap key test elsewhere stays as it is still needs a look.